The line-end rewriting rule (CR LF, CR CR LF and lone CR become LF) is written out twice: once in the subtitle reader's normalisation and once in the text helper that converts a whole string. The two copies can drift apart. The rule should live in one place so both paths always agree.

Today EnsembleSousTitres::Lecteur::normaliser walks its char16_t buffer from premier up to stop and writes LF wherever it finds CR. It skips a following LF, or a following CR LF pair, and it looks ahead as far as tailleI rather than stop. Text::toLineFeeds(QString) does the same loop over QChar, starting at the first CR and bounded by the string size. I want one in-place routine on char16_t that takes from, to and size as separate values and returns where the writing ends. The reader passes premier, stop and tailleI. The QString version passes the first CR index and size twice, then casts data() and truncates to the result.

Keeping size apart from to matters. A CR just before stop must still be able to see the two units after it. Whatever follows the returned position is then handled as before by the copy and the tailleI and normaliseI updates. The declaration goes in the header. Tests should cover CR, CR LF and CR CR LF, including a CR at to−1 with an LF past to, and whole strings that end in a CR.